Three test files that talk to the sshd fixture each keep their own copy of the code that reads the fixture's key=value info file. Two of them also keep their own copy of the code that computes an OpenSSH-style key fingerprint. These copies are identical and can drift apart. The tests should share one implementation, kept with the other test helpers.

Each of the SFTP test suites defines a local `lisInfo()` in an anonymous namespace. It opens the file named by QUILLON_TEST_SSHD_INFO, splits it on newlines and keeps each line that has an '=' after at least one character. If the file can't be opened it returns an empty map, and the tests read that as "no sshd fixture" or skip. Two of the suites also define `empreinteDe()`, which base64-decodes the second space-separated field, hashes it with SHA-256, and prefixes "SHA256:" to the unpadded base64 result. I'll move both into the shared test-helper header next to `LitFichierLocal`, as `LitInfoSshd` and `EmpreinteSsh`. The header needs QMap. The implementation file needs QCryptographicHash.

The behaviour must stay exactly as it is. An empty map still comes back when the file is missing. Lines with '=' in first position are still ignored, and only the first '=' splits key from value. The callers change to the new names: each initTestCase, the dialogue tests, and the changed-key assertions. The test files' now-unused includes such as QCryptographicHash probably deserve a look. No new test is needed. The existing changed-key checks already compare `EmpreinteSsh(other_key)` against what the code reports, so they cover the fingerprint function.